The same code that turns each blob into a solid shape plus a one-frame sprite holding it is copied into several test scenes. One scene keeps it as a private helper, and the filter scene has it inline. Likewise, the `Actions` frame-builder helper is duplicated across two test files. Any fix or tweak has to be made in every copy. I want each piece defined once and shared, with no change to the movies produced.

Today the scripted and timeline clip scenes call a local `DefineClipSprites`. It always loops to `kClips`, which is 200 there. `FilterMovie` repeats the same loop inline for its own `kClips` of 30. Each iteration defines shape 1 + 2i, using a DefineShape3 body at 1.2 times the radius with the blob's solid colour. It then defines sprite shape + 1, which places that shape at depth 1 for one frame. The only thing that really differs between the scenes is the count, so the shared helper takes it as a parameter instead of reading a file-level constant. I put it next to `GradientMatrix` in the cartoon header, alongside `CartoonMovie`, as `DefineBlobSprites`. The caller has to make sure `blobs` holds at least `count` entries, since indexing is unchecked, just as it is now.

The character ids must stay exactly 1 + 2i and 2 + 2i. `NewClip` and the filter placements probably refer to sprite ids by that scheme. Separately, I move `Actions` into the shared test helper header, which needs `<functional>`, and delete the two local copies. The existing tests that compare traces or renders already pin down that the output is unchanged.